Edit, "Crop ..." today lets you draw the crop over the picture as it is, before any turn or flip. So when the project turns the frames a quarter, or fits them to a frame size, what you draw does not look like what the make produces. The crop should be drawn over the frame as the make would produce it without the crop, turned and fitted. It should still be kept and shown in the picture's own pixels, so the value means the same thing as before.

At the moment the crop editor draws on the frame view over the raw picture. Its rectangle callback hands the frame view's rectangle straight to `cropDialog_->showRect`, which is only correct because the view and the picture share coordinates. Once the view shows the frame made without the crop, those coordinates differ from the picture's. The rectangle drawn on screen then has to go through the turn and the fit before it reaches the bar, and it must come back in the picture's pixels. The sizes in the bar and the stored crop text stay in picture terms, which the make and the merge comparison rely on.

In the header I declare `PicturePlacement` and give MainWindow three new members: `cropPlacement_`, which holds where the picture lands in that frame; `cropInPicture_`, the crop drawn so far in picture pixels; and `showUncroppedFrame()`, which loads the selected frame made with no crop and no captions and sets the placement. There are edge cases. When no frame size is set yet, or no row is selected, it falls back to the turned picture at its own size. If there is no placement, the editor callback has to do nothing. I also revise the EditCrop comment so it describes the new behaviour. A screenshot run with a quarter turn and a crop typed into the bar should show the editor over the turned frame. A test should check that a crop drawn on a turned frame maps back to the right rectangle in the picture's pixels.